When a lexicon is built for several languages, the languages are built side by side, but the ones read in English (the spelt keying) have much longer word lists and take the longest. If such a language happens to come late in the input order, it starts last and ends up running alone at the end while the other workers sit idle, which stretches the whole build. The build should start the languages read in English first in every parallel stage, so the slow ones overlap with the rest. Results must stay the same and stay in their usual positions.

Today ProduceAll and BuildLexicon run four parallel stages over the language builds: ProduceDirect, gathering the rows that other languages take, ProduceFromOtherRows, and Finish. Each calls RunInParallel(builds.size(), ...) with the index b used directly, so the builds are handed out in the order the languages were first mentioned in the sources. A build whose keying is TKeying::Spelt, read in English, has much longer word lists. If it is handed out last, it probably runs alone after the others finish, and the wall time is roughly the sum of the others plus that one tail.

I only want to change the order in which indices are handed out, not where results land. Every stage already writes by index into rows[b], languages[b] or the build itself, so I can permute the indices without touching the output order. I'll add a helper that builds the index list with iota, stable_partitions it so the builds read in English come first, and then calls RunInParallel over that list, mapping i back to order[i]. A stable partition keeps the given order within each group, so two English builds, and likewise the others, keep their order relative to each other. For the predicate, TLanguageBuild needs a small ReadInEnglish accessor that compares FKeying with TKeying::Spelt.

I could sort the builds themselves before they go back from ProduceAll, but that would change the order of the languages in the summary, which the callers probably rely on. Ordering by an estimated size would be more precise, but the keying is the cause I know of, and a plain two-way split is easy to reason about. Whether RunInParallel really hands out work roughly in index order, rather than in fixed chunks per thread, still needs a look. If it uses chunks, front-loading helps less, though it does no harm.

Edge cases: with no builds, the order vector is empty and RunInParallel gets zero. If no build, or every build, is read in English, the partition leaves the order unchanged. The lambdas passed in still capture by reference, and the helper takes the work as a const std::function, so it adds headers functional and numeric. I'll route all four stages through the helper so the slow builds start first in every stage, not only in Finish.

A test should pin down that output is unchanged: the languages in the summary stay in first-mention order and their contents are identical, with a spelt language placed last among the sources. It should also cover a mix where languages take other rows, so that rows[b] and otherRows are still keyed to the right name after the order is permuted.